The media parser handles four kinds of tag: an ID3v2 tag and an APE tag at the head, and an APE tag and an ID3v1 tag at the tail. Each of the four steps carries its own copy of the rule for the case where the parse-tags setting is off. In that case the tag is left out of the clip, the reader moves past it, and the step reports success. Four copies of one rule can drift apart, and any change to it has to be made four times. The rule should live in one place, and the parser's output must not change.

Today Id3v2HeadStep, ApeHeadStep, ApeTailStep and Id3v1TailStep each check `config_->ParseTags() == 0`. When it is zero, each calls `reader_.Skip` with the tag's byte count and returns true. The steps differ only in the count. The head steps use the total size they have just computed. Id3v1TailStep uses `tag.Size()`. ApeTailStep uses `ApeTag::kHeaderBytes`, because the cursor sits on the footer at that point and has not stepped back to the start of the tag. When parsing is on, each step except Id3v1TailStep goes on to validate, and Id3v1TailStep goes straight to print and `SkipCopy`.

I'll pull the shared check into one private MediaParser member, PassOverTag, which takes the byte count. It returns false when tag parsing is on and leaves the reader where it is. When parsing is off it skips the bytes and returns true, so each call site becomes a single line that returns true early. Making it a bool-returning guard keeps the early-return shape that the step functions already use. The header declaration should say what the function does, and the ApeTail call site should note that the cursor is on the footer, so nobody later "fixes" that count to the full tag size.

The edge cases are where the call goes and which count it gets. Each call must stay after `SetFlags`, so the flags are still recorded when parsing is off. In ApeTailStep it must stay before `ValidateItems` and the `StepBack` to `media_end`, so that neither runs when parsing is off. Tests should check that with parse-tags off, every tag kind is left out of the output, the flags are still set, and no format failure is raised. With parse-tags on, the output should be byte-for-byte what it is today.